The main window's File menu offers only saving the prediction report, online update and quit. There is no way to import a results CSV file, export the entered draws to CSV, or remove old draws to make room. These are wanted as menu entries.

Today build_menus puts three items in the File menu: file_hozon with Ctrl+S, then a separator, file_update, and file_end. The history operations I need, CSV import, CSV export and dropping the oldest draws, already have or will get their dialog-driving helpers declared in gui/history_actions.h, which the entry dialog also includes for offer_room. So this window only needs to include that header and wire three actions. The lambdas call import_csv_file, export_csv_file and drop_oldest_draws_asking with session_ and this. I keep each piece of UI logic in those helpers rather than inlining it in MainWindow, so the CLI-matching behaviour stays in one place.

I group the three entries between two separators, after saving and before online update. They get no shortcuts. Their labels end in "..." because they open a dialog. The shell test's expected menu table must list file_csv_import, file_csv_export and file_drop_old in that order, with their exact texts and empty key sequences.